The fault campaign summary shows exchanges, faults, failures and modal-note figures, but nothing about how much real work each run exercised. A campaign with zero failures looks the same whether the user saved and the controller confirmed hundreds of plans, or almost none. I want the campaign report to also show, summed over all episodes, how many plans the user saved (edits, decoded files, restores) and how many writes the program reported as taken by the controller. That lets a clean result be judged against how much the invariants were actually tested.

Right now each episode already feeds its plan events through m_ledger. The ledger's saved() call is reached from three places: the decoded-file branch and the decoded-restore branch of the decode handling, and the end of the edit path that logs `what` and records the body with the notes found on disk. Confirmation goes through checkWritten, which compares the body with committedBody() and asks the ledger whether the confirmed plan is one that was saved. None of these paths is counted. The Figures struct gathers ticks, exchanges, faults, failures, dropped file loads and cancelled restores, and the report prints those. So a campaign can report no failures without showing whether checkWritten ever ran.

I'll keep this the same way as the existing per-episode counters such as m_droppedFileLoads and m_cancelledRestores: one int member per episode, a const accessor, summation in the campaign loop, and fields in Figures. The ledger might seem the natural place for the counts, since it already sees every save and confirm. But its job is checking, and it stays the checking object. Counting at each call site keeps its interface unchanged and matches how the other figures are collected. I'll add the increment right after each m_ledger.saved call, so the three save sites count in exactly one place each.

For confirmations, I increment at the top of checkWritten, before the mismatch check. That means a confirmation that then fails is still counted as a confirmation the program made. This fits the comment I'm putting on the field, "writes the program reported as taken by the controller". It describes what the program claimed, not what was verified. If fail() returns early in some path, the count would still include it, which is acceptable because the report lists failures on a separate line anyway.

The episode members are int and the Figures fields are qint64, like the other counters. Each addition widens implicitly. The report line uses %lld for both. I'll put it right after the exchanges and faults line so the volume figures sit together. Nothing outside this file should need to change, though any other place that builds or prints Figures should probably be checked for consistency.

A test could pin down that one decoded file, one restore and one edit give a save count of three in an episode, and that each confirmation bumps the confirmed count. It should also check that the campaign totals equal the sum across episodes. It could further check that confirmations never exceed plausible bounds relative to exchanges, though that relationship is an inference and not a hard rule.